Two places in the app each hand-roll their own case-insensitive ASCII check: the ROM/BIN file-ending test and the German-language setting test. Each copies and transforms a string with toupper or tolower. This should be one shared helper so the behaviour stays consistent and the code stays short.

Today hasRomOrBinEnding rejects paths shorter than 3 characters. Otherwise it takes the last three characters, upper-cases them with std::toupper through an unsigned char cast, and compares them with "ROM" or "BIN". The language setting code does the same in lower case against "true". Both build a temporary string and both depend on the C locale's toupper and tolower. I want a single ASCII-only comparison in bytes/ascii.h. The ending check becomes endsWithIgnoringAsciiCase for "ROM" or "BIN", which keeps the documented rule that "biosrom" counts and "image.rom.txt" does not. Folding only ASCII letters is fine here, because the targets are plain ASCII.

The helper has to handle a string shorter than the suffix by returning false, just as the size check did before. Tests should cover that: "ROM", "x.Rom", "biosrom" and "BIN" are accepted, while "RO", "" and "image.rom.txt" are rejected. Once the helper is in use, the algorithm and cctype includes may no longer be needed, which still needs a look.